The main form's appearance menu is only partly usable: apart from the MS UI Gothic choice, nothing in the menu lets the user change the editor background colour, font colour, panel colour, font size or typeface, or reset to defaults. Each of these menu items should work as a user expects, and the editor should keep reflecting the chosen font and colours, so people can make the text comfortable to read.

Today TForm1 declares MSUIGothic1Click as its one appearance handler, and font handling sits in two private helpers, applyEditorFont and checkFontMenus. The other menu entries (background colour, font colour, the three size items N10, N11 and Nf12, Mincho, Gothic, panel colour, default) have no handlers on the form. The form already splits related behaviour into command objects owned through unique_ptr (DocumentCommands, FileCommands, DropCommands). So rather than add more private font and colour code to TForm1, I forward-declare a new AppearanceCommands class, hold it as m_appearance, and build it in a createAppearance step alongside createConcerns and createDropsAndPrinting. The two old private helpers go away, because applying the font and ticking the right menu entry probably belong inside the new class. The public click handlers stay thin and delegate, which matches how onClick and onAction connect member handlers.

I also add SetFontGM and Hangul as public entry points, probably so other code can switch to the Gothic/MS font or to a Hangul-capable font when the speech language changes. A new connectSpeechNotices step should hook those notices up, and I still need to check where the voice or language change is reported. Tests should check that each size or face item updates the editor font and leaves exactly one matching menu entry checked, and that default restores the starting font and colours.